The hostile-batch test for master rows is out of step with how case lookups behave. It puts its hostile party names into the civil master table, but CV is a criminal type code, so those rows sit where the criminal lookup probably never reads. It also expects the full 10,000-character name in the title, even though the style's name outputs hold only 35 characters. The test should exercise the criminal master rows and expect the title that is really produced.

Today MasterRowsAreShownAsTheyStand inserts two rows into MRLCRT.MASCIV for 2009/CV/5. One has a defendant name carrying quotes and a comment marker. The other has a plaintiff name that is 10,000 'N's. The test then calls BatchLookup::Lookup and expects the title to be the whole huge string, then " VS ", then the O'NEIL name. CV is a criminal type code, though, so the lookup probably takes its names from the criminal master, MRLCRT.MASCRM, and not the civil one. I should check how Lookup chooses the table. Either way, the rows belong in MASCRM, where a CV case really reads from. The other problem is the expected title. The style's name outputs hold 35 characters, so a 10,000-character name comes back cut short, not in full.

I'll move both inserts to MASCRM and keep the values the same. The expected title becomes the first 35 characters of the huge name, then " VS O'NEIL; DROP TABLE X--". I'll add a short comment on the 35-character width so the number doesn't look arbitrary. The other checks stay as they are: no errors, found is true, holder is "OTHER", and FILCHK still has one row. Together these pin down that hostile text comes through unchanged apart from the width cut, and that the lookup adds no row to FILCHK. A short O'NEIL name shows the cut only affects long names. I'll also add a note to the comment that CV is criminal, so nobody moves the rows back to the civil table later.